When tarvane is started without a display and given an option it does not know, such as `--inconnue`, it does not say what is wrong. Instead it goes on to start its windowed application, which has nowhere to open. The mistake should be reported the same way with or without a display: on the error output, as « tarvane : » followed by the parser's translated message and a pointer to `tarvane --help`, with exit code 1.

Today `answerWithoutWindow` reads the line once. If it does not read, or reads but asks neither help nor version, it returns nothing and leaves everything to `runTarvane`. So a bad option on a machine with no display falls through to the windowed application, which needs a display it cannot get. I cannot simply report every failed read, though. Options that belong to the toolkit, like `-platform`, are only removed from argv by the windowed application, so a line carrying them fails to read here but is valid later. My rule: if the line reads, answer only when it asks for an answer, as now. If it does not read, hand it on only when there is somewhere for windows to go. That means one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or an argument starts with "-platform"; otherwise report the error myself. That prefix also catches `-platformtheme` and the like, which is harmless.

The parser's messages are only translated once a `QCoreApplication` exists and the Qt French translator is installed. So the first, scoped read only decides what to do, and the line is read again afterwards to produce the error text in French. The header comment on `answerWithoutWindow` needs to describe the new error path and the return of 1. Tests should run `--inconnue` both without and with a display, expecting exit code 1 and « tarvane : Option inconnue "inconnue". » on stderr. Whether `runTarvane` already prints that same message when a display exists still needs a look.